The left workspace bar's two trees, the suites and the test cases, stay empty: nothing reads the suites folder or lists the loaded components into them. The start-up box never appears, and any modal dialog would block an unattended run. The wanted outcome: both trees are filled at start-up and can be refreshed on demand. The start-up box shows unless the user turned it off or the run is unattended. An unattended run never waits on a dialog.

At present the application object holds pointers to the main frame, the status bar and the last suite view. It has no handle on the trees in the left bar, and it has no way to fill them. The bar builds bare tree widgets, so the workspace stays blank. I will give the app a pointer to the suites tree, which the main frame sets once the bar exists. I will add RefreshSuitesTree and FillTestCasesTree so that start-up, component loading and later commands can ask for a reload without reaching into the frame's widgets. The test cases tree probably wants filling twice: once after the registered component DLLs load, and again after Marlow loads if its module is present. Both helpers must do nothing when the frame or tree is not there yet.

The start-up box and other dialogs need one gate. ExecDialog runs the dialog normally. When the run is unattended, it writes the dialog's title to standard error and returns Rejected instead of hanging. ShowStartupBox goes through that gate, stores the check box into DontShowStartupBox and saves the settings only on OK. It should not show in run mode or when a DOS batch run resumes. A Store() accessor lets the property pages reach the settings. The General page's note is kept only in memory and is never stored. On exit the trees must be cleared after the suite windows close and before the component modules unload, since their items may point into that code. Tests should pin three things: an unattended ExecDialog returns Rejected without showing anything, the start-up flag persists only on OK, and the trees fill after components load.